When a new customer is saved but the number range file can't be written afterwards, the save is treated as a failure, even though the customer record is already committed. The customer should count as saved in that case and the problem should only be reported. Otherwise the user is told the save failed for data that is actually in the database.

The save helper runs the speichern callback and catches AppError. It prints the message prefixed with what and returns false. A failure to write the number range file surfaces as an error at that point, probably a FileError derived from AppError, so it goes down the same path as a real save failure. By then the customer row is already committed, so reporting "not saved" is wrong. I'll catch FileError before AppError, print its text to stderr and fall through so the save counts as successful. This is better than swallowing it inside the number range code, because other callers may still need to see it. Skipping the write is fine because the range finds its next free number anyway.

The test needs a new row for a new customer whose number range file is unwritable, expecting the same outcome as a normal new customer. To force the failure I'll delete MELVORIS_NUMKVERW.INI in db.Folder() and create a directory with that name, so the file read at startup can no longer be written. The existing seeding of a conflicting KUNDENTAB row must now only happen for the "taken" cases. Otherwise the new row would hit the number clash instead.